The pair-delete run still works in the old result vocabulary. It uses `OperationResult` with values like `WriteProtected`, it casts the integer returned by `DelFileFunc`, and it compares raw errno values (`ENOENT`, `ENOTDIR`) when it decides whether a kept movie file is still there. The rest of the transfer code now talks in terms of a `Result` that is either done or carries a `Cause`, and it takes its texts from the shared texts header. Bring pair deletion in line with that, so failures are classified the same way everywhere and no platform error numbers leak into this logic.

Today `PairDeleteRun::remove` calls `DelFileFunc` and casts its int to `OperationResult`. `run` compares the result with `OperationResult::Done`. `endsTheRun` stops the run on `NotReady`, `WriteProtected` or `DeviceError`. `movieThere` asks the file service for a status. A zero error means the movie is there. `ENOENT` or `ENOTDIR` means it is not. Anything else means we cannot tell. All of this depends on `<cerrno>` and on the old enum, which the neighbouring transfer and step code no longer uses.

I'll switch the file to `Result` and `Cause`. Success is compared against `Result::Done`, and the failure checks compare the result directly against causes, the way the transfer run does with `Cause::NotReady`. `endsTheRun` becomes `NotReady`, `ReadOnly` or `DeviceError`. `ReadOnly` is the new name for the write-protected case. For the removal itself I'll call `deleteFile`, which returns a `Result`, and drop the cast from an int.

For `movieThere` I could keep the errno comparison. But file_steps already routes errno through `causeOf`, so I'll do the same here and map `Cause::NotFound` and `Cause::NoFolder` to `There::No`. The edge case is that this is only equivalent if `causeOf` maps exactly `ENOENT` to `NotFound` and `ENOTDIR` to `NoFolder`. If another errno also lands on one of those causes, a movie could be reported as gone when the answer should be "cannot tell". I need to confirm that mapping. The includes change too: add `platform/cause.h`, move texts to `texts/texts.h`, and drop `<cerrno>`.

Tests should pin three things. First, a drive that goes not-ready, read-only or failing during an index removal still stops the run. Second, an ordinary failure on one pair lets the run continue. Third, a kept movie whose status fails with not-found or not-a-directory reads as absent, while other errors read as cannot-tell.